A data file can carry modification-type values that the type's own dialog would refuse, such as a negative surface coefficient or a huge heat flow. It reads without complaint, and the run then misbehaves. Such a file should be refused with a message naming the type and the offending value.

Today the header declares LoadModTypes, ApplyModTypeIndex and the type-count helpers, but nothing checks a constant type's values against the ranges its dialog enforces. The dialog guards input typed in the window. A file bypasses that guard, so a heat flow of 1e21 or a coefficient of -5 gets into the problem unchecked. I'm adding ModTypeValueFault next to ApplyModTypeIndex. It returns the first out-of-range value as "<label> of <value> (must be from <lo> to <hi>)", or "" when every value is in range. The unreadable-input check loops over the types and prefixes the message with the type number and letter.

One subtlety is which kind to check. I take it from the letter, because that is what the file names and what the reader checks, not from typeindex. A type whose kind was changed in the table keeps its former values until its dialog is opened. So a -500 W/m heat flow can sit under a fluid letter and must be flagged as a surface coefficient, and the header comment should say so. Radiation types also need their per-side emissivity and convection, gas, vent rate and reference temperature checked. Tests should pin the exact messages per type, and confirm that values exactly at the bounds still read.